The two tests covering the deep-recursion warning from `dfs_from_outputs` check different amounts. The named case checks the exact message text, that only one warning is ever posted, and that the process-wide "already posted" flag gets set. The unnamed case only counts messages once. So a wrong generic message, a repeat of it on a second traversal, or the flag never being set in that path would all go unnoticed. Both variants should be held to the same checks, so that the warning's wording and its once-per-process behaviour are pinned down whether or not the deep node has a name.

Today `DepthWarningNamesTheDeepNodeOncePerProcess` builds a chain of 6002 single-input combinational nodes hanging off an output. The node at index 6000 is named "top|deep", and c[k] is visited at depth k + 1. The test runs `dfs_from_outputs` and asserts that exactly one message 10933 appears with the full "Combinational logic \"top|deep\" depth is over 6000…" text. It also checks `gnx_kelt_depth_warning_posted()`, then traverses again and confirms there is still one 10933 and no 11085. `DepthWarningWithoutANameIsGeneric` builds the same chain with no names, traverses once, and only checks that 11085 appears once and 10933 does not. The generic text, the flag, and the no-repeat behaviour are never tested for the unnamed path.

The fix is to make the two cases share one body. I could copy the extra assertions into the unnamed test, but that duplicates the chain construction and the double traversal, and the two copies would drift again. The differences are small: the name given to node 6000, which message ID is expected, which one must stay absent, and the expected text. That fits a value-parameterized test well. I'll define a small case struct with a label, the deep node's name (nullptr for the unnamed case), the posted and not-posted IDs, and the text. A `DepthWarning` class deriving from the sweep fixture and `WithParamInterface` takes that struct, and one `IsPostedOncePerProcess` body runs both cases. The chain loop then no longer needs the `chain` vector; a running `reader` pointer is enough.

A few details need care. `comb(1, nullptr)` must behave exactly like `comb(1)`, meaning an unnamed node. That is probably what the default argument is, but I'll confirm it. The new class derives from `SweepFixture` directly instead of `NetlistDfs`. I need to check that `NetlistDfs` adds nothing this test relies on, such as the `nl` member, `io`, `connect`, or message capture setup. The warning is "once per process" through a global flag. The second parameterized instance can only see its own message if the fixture resets that flag and the captured messages between tests, as the two separate tests already needed. That reset still needs a look. gtest also requires test names to be alphanumeric, so the name generator returns the label ("Named" / "Unnamed") rather than anything derived from "top|deep".

Beyond the test file itself, nothing else should need to change. This is purely about coverage. The expected strings have to match exactly what messages 10933 and 11085 format to. The named string is already asserted today. The unnamed one, "Combinational logic depth is over 6000, which may cause stack overflow. The synthesis may fail.", is new to the test, so I'll check it against the message definition.

What the test should pin down, for both variants: exactly one message of the expected ID after the first traversal, with the exact formatted text, and the posted flag set afterward. After a second traversal there should still be exactly one message of that ID and none of the other ID. That proves both that the warning is not repeated and that the named and unnamed paths never both fire.